When a server-backed table is locked by another connection, the lock often shows up not when the table is opened but only when a row is actually written, because the server takes the table's lock together with the row. Today that conflict is put to the person straight away as an error, instead of being waited out quietly the way a lock met at the opening is. An append blocked this way should back off and retry while other windows keep running, store the row once the lock goes, and ask the person only after repeated failures.

RequireStep runs one step of a write, such as AddNew, setting a column or the update. On failure it rolls the recordset back so no lock is held while someone decides, and then hands the error to retryOrEnd, which asks the person. That is the right thing for real failures. For a lock conflict, though, it differs from the opening path, which already uses a counted back-off. On a server the table lock is taken with the first write of the transaction, so an opening that sends nothing can succeed, and the conflict only appears at the step.

I will give RequireStep the same treatment the opening gets. When isLockConflict holds, it counts the attempt and calls backOff(count), then loops. Once the count passes MaxCountedRetries, it raises dialogA for the table. "No" falls through to retryOrEnd, and otherwise the count resets to 1 and the waiting goes on. The dialog needs a source, so Recordset gets a TableName accessor that returns an empty string when there is no impl behind it. Because the rollback stays ahead of the back-off, timers under the wait can still write. Errors that are not lock conflicts still go to retryOrEnd as before. The header comment should say that lock conflicts back off.

The test runs one append first, so the table's columns are already known and the later opening sends nothing. A second connection then holds a SHARE lock inside a transaction. A modeless window's timer commits that transaction after 5 ms while the append is waiting. The test checks that back-off passes were recorded, that no message was shown, and that two "late" rows end up stored.